The operator-client tests are harder to read than they need to be. Nearly every string argument is wrapped in QStringLiteral, even when it is a short command line or a keyword. Several test files also each carry their own copy of a small routine that reads a QListWidget's rows into a QStringList. I want these tests to read plainly, with ordinary string literals, and with one shared way to read list rows. The point is that new operator tests stay short and consistent. Every test must check exactly what it checks today.

The admin test file wraps almost every literal in QStringLiteral: keywords passed to `c.keywords`, pass keys typed into `c.dialogs()`, server lines given to `c.receive`, settings, and the text passed to `colourOf`. Some cases build a QString by concatenation, such as `QStringLiteral("ADMINSTATUS ") + level`. The file also defines its own `entries(const QListWidget*)` in its anonymous namespace, next to `itemsShown` and `select`. The tournament helper test has a near-identical `items` member on its `Tourny` struct. Both files build on `OperatorClient`, so the duplicate belongs in the shared header that defines it.

The wrapping buys nothing here. These are tests, the strings are ASCII, and every callee takes a `const QString&` or a QStringList. A plain `const char*` therefore converts implicitly. The initializer lists already rely on this, because the expected values are written as `L{"ADMINLOGIN 123456"}`. So the test tree probably does not define QT_NO_CAST_FROM_ASCII, though I'll confirm that in the build before relying on it. Concatenations such as `"ADMINSTATUS " + level` and `"ADMINCHAT Mod " + QString(15001, u'x')` still produce a QString through Qt's `operator+(const char*, const QString&)`. The `fileLines` split on `"\r\n"` converts the same way.

A few spots need care. The ternary in the Chatlog setting becomes `line.startsWith(u'+') ? "1" : "0"`. Both branches are then `const char*`, and the result converts once at the call to `setting`, which is fine. A mixed ternary of QStringLiteral and plain literal would also compile, but I convert both branches together. The `QLatin1String` comparisons, like `line.contains(QLatin1String("KEYWORD"))` and the `fee == QLatin1String("0")` check in the tournament test, can stay as they are. They are already light and do not allocate. `receive` takes both a single string and a braced list. I need to check that a braced list of plain literals still resolves to the list overload and not to anything ambiguous. The existing `receive({line, ...})` mix of QString and a literal suggests the list overload takes a QStringList.

For the list reader, I'll put one `inline QStringList entries(const QListWidget*)` after `OperatorClient` in the shared header. Then I'll delete the local copy here and the `items` member in `Tourny`. Deletion is required, not optional. If an anonymous-namespace `entries` stays in any file that also includes the header, unqualified calls become ambiguous. So I need to find every local definition, and every caller of `items` in the tournament test must switch to `entries`. Making it a free inline function rather than an `OperatorClient` member keeps the existing call form, `entries(c.admin->lstkeywords)`, unchanged at every call site.

The same literal cleanup applies to the bot and tournament tests, including default arguments like `open(const QString& game = "Corvada", ...)` and the `Reply` constants built from nested brace lists. There the brace initialisation must still pick the same `Reply` constructor with const char* elements. A compile is the real check. The loopback test only needs a one-line reformat of `initTestCase`.

No behaviour should change, so the test for this work is the suite itself. Every existing case should compile and pass with identical comparisons. That matters most for the request-queue checks that read `lstrequests` and `lstkeywords` through the shared reader, and for `fileLines`, whose CRLF split must still drop the trailing empty entry. If anything fails, that points to a conversion picking a different overload, not to a product bug.